Bulk downloads over TLS are slow: each receive hands back at most one TLS record, so a large body takes many small socket reads and calls. Reading ahead from the socket would help, but then OpenSSL can hold bytes the socket no longer reports as readable. The session needs a way to report those bytes, and receives should take them without stalling.

Today Recv returns as soon as one SSL_read succeeds, and one SSL_read gives out one record. With read-ahead on, the rest of what was read from the socket stays inside OpenSSL. Pending() only counts decrypted bytes, so a caller waiting on the socket could block even though whole records sit in the library. I add HasBuffered, backed by SSL_has_pending, so the handler's Readable can ask before it waits. After a short successful read, Recv takes the buffered records straight away. It switches the descriptor to non-blocking so a partial record never makes it wait. It stops at the first result of zero or less and leaves that failure or the peer's close queued, so the next read hits the same state and reports it. errno is saved and restored around this.

DataReadyNow already toggles O_NONBLOCK with fcntl each time it peeks. I move that into SetNonBlocking, which caches the flags once per session in FSocketFlags. CreateSession resets the cache to -1, since a new descriptor may have different flags. Tests should check that Readable is true when only buffered records remain, that one Recv returns several records' worth of data, that the descriptor is blocking again afterwards, and that a close following data still shows up on the next read.